The splash dialog builds its parchment background and its "Ein Spiel der Keltosar-Entwickler" credit line by hand, inline in its constructor. Other screens that want the same look would have to copy that code. The parchment background and the credit line should be available as shared pieces so every screen matches.

Right now Splash's constructor takes its own palette, sets the Window colour to the parchment tone 0xf6ecd2, applies the palette and turns on autoFillBackground. It then creates a QLabel from a file-local kMacher string, names it LabelMacher, centres it and colours it #7a5a2a. The title-image module already builds the shared artwork widgets, titelFeld and seitenbildFeld, so that is where I'll put two more helpers. One takes any QWidget and gives it the parchment background. The other returns the centred credit label with the same object name, text and style. Splash then calls both, and kMacher goes away.

I'm keeping the object name LabelMacher and the exact text and colour. Tests or stylesheets probably look the label up by that name. The helpers need QLabel and QPalette includes, and their declarations in the header still need to be added. A test should check that Splash still contains a LabelMacher child with the same text and centred alignment, and that its palette Window colour is still parchment with autoFillBackground on.